The Linux font backend keeps every face it has ever resolved fully open for as long as the resolved font that uses it lives. Each one keeps its FreeType face, its HarfBuzz face and font, shaping plans, table copies and glyph images. An application that touches many fonts (a font picker, or a document with hundreds of families) therefore grows without bound until the resolved-font cache is cleared. Memory should follow the faces actually being drawn. Faces not used recently should be released within a fixed byte budget and reopened transparently when they are needed again. A face whose file changed since it was resolved should fail for that font only.

Today FaceStore::face(record) hands out a shared LoadedFace keyed by path, face index and named instance. The store only remembers it weakly. Its real owners are the collections and the resolved-font cache, so an open face lives exactly as long as something resolved against it. LinuxFontCollection stores LoadedFace pointers directly, and soleCollection is keyed by the LoadedFace's address. The heavy state (FreeType face, hb objects, plans, glyph images) is therefore pinned by mere resolution, not by use. Nothing releases it short of dropping the whole cache.

The fix is to split what a resolved font holds from what is open. I'll introduce a small handle that records the face's FontRecord, stripped of its name vectors because reopening needs only the path, index, instance and style fields. The handle also records the FileIdentity of the file it was first opened from. Collections and the sole-collection slot will key on the handle instead of the face. Open faces go into an LRU list, most recent first, with an index from LoadedFace pointer to list iterator and a running byte total. When the total exceeds the budget, the least recent entries are dropped. A face that a caller still holds lives on through its shared_ptr, and the weak entry in faces_ still finds it. The other approach would be weak faces with a periodic sweep, but that gives no bound and no recency. A byte budget ties directly to the memory concern. I'll default the budget to 48 MiB, well below the memory guard's soft limit, and make it adjustable.

Byte counting needs care, because faces grow after they are opened as shaping plans and glyph images accumulate. Recounting the whole pool on every use is wasteful. Instead, when a face is about to be displaced from the front, I recount the current front entry, since that is the one that just grew. Each entry keeps the size it was counted at, so the total is adjusted by the difference.

File changes are the main edge case. openFace checks the mapped file's identity against the handle's identity before opening anything, so a replaced file is never read under an old handle. It also checks an already-live face against that identity. When open() fails, or the live face reports fileChanged, the handle is marked failed and stays failed, which gives a per-font error rather than silently switching to different glyph data. handle() must not return a failed handle from its cache; it makes a fresh one over the file as it is now. handle() also opens the face once, so an unopenable file yields nullptr at resolution time as before. face() remains as handle() plus open() for callers that keep faces.

Callers also have to change. The LinuxFontCollection constructor will take the handles plus the transient open faces and records for the name-table reading, including the fontconfig fallback names that the handle no longer carries. faceFor returns a handle, createLinuxFontCollection builds handles, and the test fixture has to adapt. I'll add releasePool() for ClearCache, font-set changes and the memory guard, and extend forgetReleased to prune handles_ and the pooled map. Wherever shaping or rendering used a face directly, it probably needs to call open() at use time; I still need to check each of those sites.

Tests should pin down four things. With a tiny budget, touching many faces keeps pooledBytes bounded and evicts the oldest first. An evicted face reopens through its handle and still renders. A handle whose file is rewritten returns nullptr and stays failed, while a new handle() over that file succeeds. Finally, releasePool empties the pool without invalidating faces still held.